Creating a download task makes the engine send its own size request, even when the song start has already probed the address with HEAD. The task should be laid out from the size the caller already has. A retry of a failed row should still ask for the size again, and it must not do that while holding the admission lock.

ProgramEngine wraps a DownloadEngine and passes create_task through with only url, path, thread count, report routine and start_now. Given just that, the engine has to find the size itself inside task creation. The engine interface now takes a SizeProbe record and makes no request of its own. So the TaskEngine abstraction that ProgramEngine overrides has to carry the size through create_task. It also needs a probe_size call, so callers that hold only an address can get a size record, as run_row does when it re-creates a failed task. I forward probe_size straight to engine_. In create_task I keep the local copy of path, because the engine writes a completed folder path back into it.

The base TaskEngine declaration and any fake engines need the same signature. The queue test's fake probably needs an on_probe hook and to record the size it was given. The tests should pin two things: the retried task is built from the new size request, and that probe runs while the admission mutex is free.